Some hosts feed a mono source on a stereo track by passing the same buffer as both inputs. They may also make the outputs share memory with that buffer or with each other. The plugin should behave exactly as if it had received the same audio in two separate input buffers, whether bypassed or not. The audio it writes, the input and output peak meters, the compressor's gain reduction and what every character's auto-set model learns should all match. Today only in-place processing with distinct input buffers is checked, so this shared-input case is not covered and is likely to be wrong.

The existing test ProcessingInPlaceEqualsSeparateBuffers checks that processing in place gives the same result as separate output buffers. In that test each input channel still owns its own memory. Nothing checks the case where in[0] and in[1] are the same pointer. Hosts do this for a mono source on a stereo track, and the outputs can then point anywhere: separate buffers, both onto the shared input, only one of them onto it, or both onto one separate buffer.

The danger is ordering. If the block writes channel 0's output before it has finished reading channel 1's input, and out[0] is the shared buffer, channel 1 reads processed samples instead of the source. The same thing happens in mirror image when out[1] aliases the input. When both outputs share one buffer, whichever channel is written last wins, which is fine only if both channels produce identical samples. Meters and model training that read from the input after any write would also see corrupted data. I still need to look at how the block path reads inputs and writes outputs, in both the normal and the bypass branches, to find where aliasing breaks this.

A cheap and general fix is probably to detect aliasing between any input and any output, or between the two inputs, and copy the input into scratch storage before anything is written. Copying every input on every block would also work, but it costs work in the common case where nothing aliases. Processing sample by sample across both channels would dodge some cases, but it does not fit a block-oriented path and would not cover outputs that alias each other. Scratch storage has to be sized at reset and must not be allocated on the audio thread. Blocks longer than the reset block size are split into pieces, so the aliasing handling has to hold for each piece.

In the test I want every output arrangement exercised with bypass both off and on. I use five cases: separate outputs, both in place, first output in place, second output in place, and one output buffer for both. Link IO should be off, with input gain, output gain and distortion set, so that the processing is non-trivial. The reference session processes a two-channel programme in ordinary buffers. The other session gets a single shared copy of channel 0 as both inputs, and FillProgramme with the same audio in both channels makes the two runs comparable. I use 300 frames against the session's 256, so each block is split in two. Six blocks let state build up over time.

I compare output sample-for-sample using std::equal against each out[c], which needs the algorithm header. After the run I compare per-channel input and output peaks, the compressor's getGainReductionDb, and the peakVal and rmsVal of autoTimeConstant for every character up to kNumCharacters. The comparisons are exact equality rather than tolerances, because identical audio should take an identical arithmetic path.

SCOPED_TRACE names the output arrangement and the bypass state, so a failure points straight at the offending case. The assertions inside the block loop use ASSERT so that the first mismatched block stops the whole test instead of flooding the output.